The trailing comments on the three sound members in World (placeSound, matchSound, spareSound) start at a column that does not match what the project's formatter produces. The other files show the same kind of drift. Bring the declarations in line with the formatter output so a formatting check passes and later diffs stay free of whitespace noise.

Right now the three SourceRef members carry their trailing comments two spaces after the semicolon. The formatter wants them pushed out to a shared column, probably because of how it groups the neighbouring members for comment alignment. Nothing about behaviour changes. The member names, types, order and comment text all stay as they are. Only the spacing before each comment moves. Editing the spacing by hand is an option, but it would drift again. It is better to take exactly what the formatter emits, the same as for the other touched files, where long signatures are joined or rewrapped and comment spacing is shortened.

I have to make sure the comments stay word for word the same, including the note that spareSound is loaded but never played. That note describes behaviour that still needs a look, and reformatting should not hide it. There is no test to add. A rebuild should show no changes, and running the formatter again should leave the file untouched.